When okris-cli queues the beacons of capture files into the outbox and gets killed partway through, the next run has no record of which files it had started or how many of each file's beacons already went in. It cannot tell a half-queued file from a finished or untouched one, so finishing the job means guessing, and a guess risks duplicate or missing beacons. The outbox should durably record which files are mid-queue and how far each has got. That count must never claim more beacons than were actually committed. Outboxes made by earlier releases must gain this record without losing anything.

Today the outbox keeps only beacon rows. Queue takes a span of OutboxEntry, inserts them in one write transaction and returns an outcome per entry. A backfill from capture files goes through it in batches of about a thousand beacons, so one file usually spans several transactions. If the process dies between two batches, the outbox holds some of the file's rows and nothing says which file they came from or where to resume. The rows alone cannot answer it, because Queue treats some entries as duplicates of existing rows, so row counts do not map cleanly back to a file.

I want a small table, queueing_files, keyed by absolute path. Each row holds the file's size and mtime in nanoseconds, so a later run can tell whether the file changed since it was named, plus the number of its beacons queued so far and when it was named. A matching QueueingFile struct goes into the header with a done flag: a done file is deleted from the table rather than upserted. Recording is an INSERT OR REPLACE, so naming a file again resets its row, which is what a fresh read needs.

The key decision is where progress gets written. A separate call after each batch would leave a window where rows are committed but the count lags, or, if written first, the count runs ahead of the rows. So Queue gains an optional files span and names them through the same statements inside its own transaction, just before Commit. If any insert fails, the whole batch rolls back together with the count. I still want a standalone NameQueueingFiles, so the CLI can name every file at count zero before reading any beacon, and a QueueingFiles reader the next run uses to list what is pending, ordered by path. Both Queue and NameQueueingFiles share one NameFiles helper, so the upsert-or-forget logic exists only once.

Then there is schema. The existing migration runs kCreateSchema only when user_version is below 1, and an outbox made by the first release of this schema already sits at the current version. Bumping the version for a purely additive table is not worth it, because older programs can ignore the table. So I run CREATE TABLE IF NOT EXISTS unconditionally inside the same opening transaction, before user_version is set and COMMIT runs. Any outbox that lacks the table gets it on open.

Edge cases. An empty entries span with only a done file must still commit, so a file with no beacons left can be retired. A file named again by a later run overwrites its old count. A failure in NameFiles has to return through the same fail path, so the error message and the rollback behave as they do for an insert failure. NameQueueingFiles reports its own error, naming the outbox path and SQLite's reason.

Tests need to pin three things. First, after a kill between naming and a partial batch, a reopen still shows both files with the right counts, and a later done batch removes only that file. Second, when an insert trigger aborts the batch's second row, the file keeps its earlier count and nothing is queued as waiting. Third, dropping the table and reopening brings it back and it works. The CLI side, which stats files for size and mtime and names them as they are read, gets its own wiring.